Turning a header row into record keys gets very slow when many columns share one name. A sheet whose whole row, up to 16384 columns, is headed "Amount" takes far longer than it should, because each repeat costs more than the one before it. Each repeat should cost about the same, however many came before it. The keys must not change: the first stays bare, and later repeats get the lowest free "_N" suffix, passing over names that other headers already hold.

Today uniqueKeys keeps the keys handed out in a std::set and, for each header whose name is taken, tries base_2, base_3 and so on from 2 upward. Each try builds a new string and looks it up. So the k-th repeat of a name does about k tries, and a row of one name costs quadratic time, plus a log factor from the ordered set. The fix is to remember, per base name, the number the next repeat should try first. This is correct because keys are never taken back. Every number below that mark was already in use when it was passed, so it is still in use, and starting there gives the same key as starting at 2. The loop still has to check each candidate, since another header may hold a made name, either literally earlier or by taking it before our turn. The counter is keyed on base, not on the candidate, and it is only created when a collision occurs. I am also switching taken to an unordered_set, since order is never used.

Tests should pin down that a made name a header already holds is skipped, as in {"N","N","N_3","N"} and {"N_3","N","N","N","N"}. They should also cover a repeated made name getting its own suffix, as in {"N","N_2","N","N_2"} giving N_2_2. Finally, a row of 16384 copies of "Amount" should come out numbered Amount_2 upward in order.